The S-record and Intel HEX readers each carry their own copy of the same file-reading loop. Each one opens the file into the caller's slot, pulls lines with a length limit, shows an error if the file ends early, and stops when a record says it is done or has failed. The copies can drift apart. I want one shared frame that both readers use, and each reader's behaviour, including its error boxes, must stay exactly as it is.

Right now ReadSRecordFile and ReadIntelHexFile both do the same steps. Each builds a SlotGuard on the slot, opens a TFileStream for reading, wraps it in a LineSource with its own line limit, and loops over Next. When Next fails, each shows "File Read Operation Failed" and returns 0, but the Intel HEX reader also shows "Error reading File". Each line goes to a per-format handler that returns an Outcome. Failed gives 0, and Done gives the accumulated result as an int. Each file also declares its own copy of the Outcome enum. The only real differences are the line limit, the end-of-file messages, the per-line handler, and where the result comes from.

I'll move Outcome into the shared detail header and add a template frame there. It will take the slot, the file name, the line limit, a list of end-of-file messages, a line callback and a result callback. A std::function would work too, but a template lets the lambdas capture buffer, limit and result by reference at no cost. The message list keeps the Intel HEX reader's two boxes in the same order and the S-record reader's single box. The header now needs the streams header and initializer_list. Tests should check, for each format, that a truncated file shows exactly the same boxes as before, that a failed record returns 0, and that a complete file returns the same byte count as before.